The screenshot script can size and maximise the drawing window, but it has no way to show the lower part of the controls window. Now that the controls window carries a button for every command, those buttons may sit below the fold, and the documentation shots need to reach them.

Shots::run dispatches script commands by name. It already resizes rixo and maximises it, but nothing moves the controls window, rixotext, which holds its page inside a scroll area. The command buttons are placed in rows by placecommands, and their widths are growing, so the rows can wrap further down the page. That is probably why the lower part needs a shot of its own. I mean to add a "scroll" command. It takes a fraction from 0 to 1 and sets the scroll area's vertical bar to that share of its maximum, so the script stays independent of pixel sizes. Then it spins for a moment so the repaint lands before the shot.

I look up the QScrollArea with findChild on rixotext rather than keeping a pointer in the window, so this stays local to the script code. If there is no scroll area, I throw Failure with a clear message instead of dereferencing null. When the page fits without scrolling, the maximum is 0, so any value does nothing. I pass out-of-range fractions straight through, and QScrollBar probably clamps them.